Reading a record field into an integer field currently ignores a whole-number value that is too large or too small for the field's type, so the field keeps its old value. Such a value should instead be held at the type's nearest limit, because an out-of-range count or size still carries clear intent and dropping it silently surprises users.

Today ReadRecordField, in both its RecordFields and string_view forms, leaves the field untouched whenever the value does not fit. That covers an integer out of range, a string of more than 255 bytes and a value of more than kMaxRecordValueBytes. For whole numbers this discards a value whose meaning is obvious. I want a whole number beyond the type to be held at the nearer end of the type, its minimum or maximum. Reals beyond their type, oversized strings and values over kMaxRecordValueBytes keep leaving the field unchanged. Clamping a real that overflows is less clearly right, so I leave it alone. The return value stays as it is: true when the key is present, false when it is missing.

The parsing code, which I still need to look at, probably rejects on range overflow. It has to saturate for every integer type instead. Signed types clamp at both ends, and unsigned types probably clamp a negative value to zero. Text that is not a number still counts as unparsed. Tests should pin each integer width just past both limits, check that the field lands exactly at the limit and that the call returns true, and confirm that reals, long strings and too-long values remain unchanged.